The text editor window has no way to find text inside the document it shows. Edit > Find only works in the browser, and it is disabled while a text viewer is in front. Opening a search result that was found by its contents just shows the file from the top, and the user then has to hunt for the match by hand. The text viewer should support find, find next and find previous, with the usual shortcuts. A text opened from a contents search should open scrolled to the first match.

Right now the text editor window holds only the editor plus a status bar showing the position and the line-break kind. Its menus come from whoever opens it. In the browser path that is the application's installMenus, whose Edit menu carries Command::Find, and that command is enabled only in the browser. In the mod window path it is a bare File menu with Close. So neither route gives the editor any find.

I'll put a find bar in the window's bottom toolbar area, built on the editor. Its messages, such as not-found notices, go to the status bar for a few seconds, and an empty message clears it. I'd rather not give each opener its own menu wiring, so the window gets an addFindCommands method. It looks for an existing Edit menu by object name, editMenu, which means installMenus has to set that name. If the menu exists, its Find item is the shared application command, and trigger has to route that command to the active editor's bar instead of the document. updateActions must also enable it when a text editor is active. If no Edit menu exists, as in the mod window, the window creates one and adds the bar's own find action. In both cases find next and find previous are added to the menu and also to the window itself, so their shortcuts keep working when the menu bar is hidden. The find action is only added to the window in the own-menu case, because the shared command already owns the shortcut otherwise.

For opening at a match, ViewerWindows gains openEntriesAtMatch. MyDocument passes the browse search text only when the search covered file contents. ModWindow keeps searchedText_, set only when searchContents_ is checked, and uses it only when the results pane is current. An empty text changes nothing. Tests should check that Find is enabled and opens the bar in an editor, that next and previous shortcuts work, and that a result opened from a contents search lands on its first match while a name-only search opens the file at the top.